When the live sonar goes silent and the viewer reports "The sonar has been disconnected. Reconnect to continue operation.", the rest of the screen does not reliably say the same. The fan picture should be marked offline and the frame-rate and data-rate readout should show zero until images arrive again. After a reconnect, the first rate shown should belong to the sonar now connected, not the previous one.

In `MainController::connectToSonar` we already clear `pendingImage` under `imageMutex`, so no stale frame carries over. The rate accumulation under `rateMutex` (`rateSecond` and `rateTotal`) is left alone, though. The first rate we report after connecting can therefore mix in bytes counted for the sonar we were talking to before. The fix is to reset both values in the same place, under that lock, right before `connectedToSonar` is emitted. That is the point where the new sonar becomes current. The offline state of the fan display and the zeroed readout during silence probably need work elsewhere too, and I still need to check how the fan display learns it is offline and how the rate labels get refreshed when nothing arrives.

The SilenceAndReconnection test should pin this down through the widgets. It finds the `fpsDisplay` widget and reads its `fpsLabel` and `dataRateLabel` (which needs `QLabel`). First it waits until the readout differs from "0 (0.00Mb/s)", so a later zero means something. Then it pauses status, waits for the offline toast, and expects `isOffline()` on the fan and exactly "0 (0.00Mb/s)". Once images flow again and the toast is gone, it expects the fan to no longer be offline.